Zooming the text with the keyboard should work no matter which part of the window has the focus. Today the zoom keys are not reliable once the focus is in the find bar (the find box, Match case, Whole words) or in the outline's filter or list, so the reader has to click back into the text first. Ctrl with =, + (the Shift one or the keypad's), - and 0 should step the text's size up, down or back to the default from anywhere in the window. Each press should report the new size in the status bar and leave the focus where it was.

The zoom lives on the text control, which can zoom in, zoom out and set a size. As far as I can tell, though, the only way to reach it from the keyboard is probably through the control itself, so the keys only work while the text has the focus. The frame's actions carry the other keys: Ctrl+A, Ctrl+C, Ctrl+F, Ctrl+G, Ctrl+O, Ctrl+Shift+O, Ctrl+T, F3, F6, Shift+F3 and Shift+F6. None of them zooms. That is why nothing happens once the focus is in the find bar or the outline dock.

The code already points to a fix. Commands such as Go to symbol sit as handlers on CReadingTools, which owns m_control. So I will give it OnViewZoomIn, OnViewZoomOut and OnViewZoomReset, with the reset setting CTextZoom::DEFAULT_POINTS. The frame gets actions whose shortcuts cover Ctrl+=, Ctrl++, Ctrl+Shift++, Ctrl+- and Ctrl+0. Shortcuts on frame actions fire whichever child has the focus, which is exactly what is wanted. I don't want every widget to forward key presses, and I don't want the zoom to move the focus the way OnEditGoToSymbol does. These handlers must leave the focus alone. I keep the zoom actions off the menus, so the menus look the same as before.

Several key forms need care. Ctrl+= is there so the unshifted plus key works. Ctrl+Shift++ is needed because on many layouts + only comes with Shift, and the event then carries Shift. The keypad's plus arrives with KeypadModifier and probably matches the plain Ctrl++ binding. Another risk is a focused widget claiming a key before the shortcut sees it, for example a line edit through shortcut override. So I want to check every focusable widget in the bar and the dock, not just one.

Two other things change. The menusAndKeys test lists every shortcut in sorted order, and it will now also show Ctrl++, Ctrl+-, Ctrl+0, Ctrl+= and Ctrl+Shift++. A comment there should explain why these keys have no menu entry. The status bar message "Zoom: N points" presumably comes from the control's zoom path already. Whether the frame's route reaches that message still needs a look.

The new test is data-driven over the focus target: the text (object name "1000"), FindText, MatchCase, WholeWords, OutlineFilter and OutlineList. It opens lamps.inf, shows the find bar and the outline, and puts the focus on the target. Then it presses each key in turn. After each press it checks the zoom, the status message and that the target still has the focus. The sequence is: Ctrl+= goes to 11, Ctrl+Shift++ to 12, the keypad's Ctrl++ to 14, Ctrl+- back to 12, and Ctrl+0 resets to 10. The jump from 12 to 14 shows that the steps follow the control's list of sizes rather than a fixed increment. Chaining the presses also shows that each one acts exactly once, with no double step.